The txt2pdf command line only takes the page size as width by height in inches, such as --page=8.5x11. People printing on A4, or whose measurements are in millimetres, have to work out inch values by hand. Make --page also accept the names A4, Letter and Legal, in any letter case, and a WxHmm form in millimetres. The existing inch form must keep working. The 200-inch limit must apply whichever way the size is given. The help text should describe the new forms.

Today parsePage looks for an 'x' and parses the numbers on either side with parseNumber straight into options.page.width and height. It then checks that each side is more than 0 and at most 200 inches. Anything else is rejected, so "A4" or "210x297mm" fails. The GUI's page list is also gaining an A4 entry given in millimetres. So I want the paper table and the millimetre-to-inch conversion in one shared place, papersizes.h with findPaper and inchesFromMillimetres, rather than a second copy in this tool. Paper names should match regardless of case. For that I'm moving sameIgnoringCase out of standardfonts into pdftext so the paper lookup can probably reuse it instead of writing another one.

I'll try the paper name first and take its width and height directly. If there is no match, I strip a trailing "mm" and remember that I did. Then I split on 'x' and parse into local floats. I convert those to inches only when the mm suffix was there, and only then assign to options.page. The side check runs last, on the inch values, so a millimetre size is held to the same 0-to-200-inch bound. Other units such as "210x297cm" still fail, because parseNumber demands the whole text be consumed. A bare "mm" leaves nothing to parse, and an unknown name like A5 gets no match and no 'x', so both are refused. I'm keeping one --page option with a richer value rather than adding a separate paper flag, which keeps the interface small.

The help entry becomes --page=SIZE, and the existing help test's option list must change to match. A new test should run each form and check the MediaBox written: A4 and a4 give 595 842, Letter and 8.5x11 give 612 792, Legal gives 612 1008, and 210x297mm matches A4. A5 and a cm size should exit with status 2.